The system options window and the setup options window each carry their own copy of the same edit-window plumbing. Each builds an OK/Cancel/Apply/Restore button bar, keeps an "updating" flag, switches the buttons into the edit state on change, handles close and reject, and emits an "unloaded" signal. The copies can drift apart, and every fix has to be made twice. Both windows should share one common section-window behaviour. Users should see the same buttons, the same Restore behaviour and the same close handling as today.

Today frmSystem derives from QDialog. It holds a SectionWindowHost reference and an EditButtons bundle of butOk, butCancel, butApply and butRestore. It keeps a public updating flag, a markChanged helper and an unloaded signal, and overrides closeEvent and reject. butOk_Click and butCancel_Click are public, and the destructor exists only to clear editButtons. frmSetup repeats all of this almost line for line: it sets the object name, title, font and non-modal state by hand, builds the four buttons along a bar at the window width, and moves them in layoutFrames. The duplication is the whole problem. The two forms differ only in their controls, in what Apply writes, and in what Restore refills.

I'm moving both onto a SectionWindow base that takes the host, parent, object name and title. It owns the bar through buildButtonBar and placeButtonBar, the updating and change-marking state, the close and reject handling, and the unloaded signal. Each form then supplies only two things. The first is butApply_Click as an override, since OK presumably applies and then closes. The second is a protected restore override that calls updateControls, matching how the Restore button was wired before. I prefer this to a free-function helper, because closeEvent, reject and the signal need virtual dispatch and a QObject base anyway. frmSystem's updateControls returns a QStringList, so the inline restore simply drops that list. I need to check whether Restore used to report unshowable dates anywhere.

Other code has to follow. Both .cpp files lose their QCloseEvent include and their hand-built button code. Any caller that reads updating, editButtons or the button pointers, or connects to unloaded, has to go through the base, and I still need to search for those uses. A test should pin down a few behaviours. Editing a control switches the bar to the edit state, but filling the window does not. Restore refills the window from the record. Cancel or close leaves the record untouched. OK writes it. frmSetup's bar still lands under the display frame in both pyrx layouts.